The echo of the run input in MOD_INFI decides from bare literals which model-specific records to print. IGL == 1 means Wilson volumes, IGL == 9 means the size parameters R_UNIQU/Q_UNIQU with a coordination number, and a long IGAS/Mi_Regel condition decides the binary pair block. The same conditions are copied into the result output and the input reader, so a change to what a model code means has to be repeated in several places by hand. The echo should take these decisions from the one shared description of the model codes, so that every program echoes the same records for a given model choice.

Today MOD_INFI prints V_WIL when in.IGL == 1 and the R_UNIQU/Q_UNIQU/Koord.-Zahl block when in.IGL == 9. It writes the pair section when IGL > 0, or IGAS == 3, or IGAS is 4 or 5 with Mi_Regel[0] equal to 3 or 5. Body::modelParameters repeats that same pair expression word for word, and the reader keeps its own lists of known activity and vapour codes. Nothing ties these together, so the file echo and the printed output can drift apart without anyone noticing.

The shared model-codes header now answers these questions. I'll use models::needs with kActivityModels and the record kinds kWilsonVolumes and kSizeParameters for the two parameter blocks, and models::echoPairBlock(IGAS, Mi_Regel[0], IGL) for the pair section, the same call Body uses. I could give MOD_INFI its own named helpers, but that would just move the literals around. The point is that the reader, the output and the echo all read one table. The edge cases live in that table. echoPairBlock has to return true for every IGL > 0, including codes such as 2, 5, 6 and 10 that have no extra records. It also needs the two-argument rule test for cubic vapour models. By the time MOD_INFI runs, the reader has already made IGAS non-negative and normalised Mi_Regel, so the helper only ever sees canonical codes.

Only the conditions change. Record order, field widths and labels stay as they are. A test should echo inputs for IGL 1 and 9 and for an activity model without extra records, and IGAS 3, 4 and 5 with Mi_Regel[0] set to 2, 3 and 5. The output should match what the old literal conditions produced, record for record.